This test file breaks the project's formatting rules in two places. The includes for the catalogue and sales GUI headers sit above the support headers instead of in alphabetical order. One data row in the payment-input test is longer than the line limit. The formatter check should pass on this file with no change to what the tests do.

The file lists "ui/catalogue/catalogue_gui.h" and "ui/sales/sales_gui.h" first. They probably got pinned there by hand, ahead of the "support/..." headers. Clang-format's include sorting wants one sorted block, so catalogue_gui.h goes after test_env.h, and sales_gui.h goes between drop_down.h and vente_comptoire_page.h. I should confirm that no header relies on being included first. This is a test file and the headers look self-contained, so moving them should be harmless, but the build will show it.

The "narrow no-break space" QTest::newRow entry is written on a single line and probably goes past the column limit. The "no-break space" row next to it fits. I'll break the long row after the newRow call and indent the streamed values, the way the formatter would. The row name, the U+202F input, the "Reste dû : 1000 FCFA" message and the 5000.0 expectation all stay exactly the same. No test needs to change: the same data rows should build and pass, and the formatter check should report nothing.